Drawing a connection between apparatus on the plant scheme is awkward when done with the mouse. With a connection tool chosen, a press has to land exactly where the canvas can resolve it, and pressing on an apparatus selects or drags it instead of starting a pipe. A user should be able to press near an outlet (or shaft point) to start a connection, and press near an inlet to finish it, whatever the zoom.

Today the canvas overrides ToolClick, and with the Connections palette it looks at the selected object and goes through StartConnectionAt, which builds a TPipe and makes it the pending object. Nothing lets the canvas take the left-button press before the drawing context goes looking for what lies under it, so a press on an apparatus becomes a select-and-move. The base drawing context is gaining a virtual ToolPress hook that runs before that lookup and returns true when the tool took the press. I plan to override it in TCanvas and split the work into StartConnectionByHand and FinishConnectionByHand. Both rest on a shared helper, NearConnectionPoint, which returns the nearest apparatus whose outlet (an inlet when ending, or a shaft point for a shaft) lies within a fixed pick distance of the pixel, and fills in that point.

The pick distance should be measured in screen pixels, so I divide it by the scale and clamp the scale so that zooming out cannot blow it up. Components of a compound apparatus must be skipped by checking membership in the object set. TInOutlet only needs a forward declaration in the header. A test should check that a press within the distance starts at the right outlet and that a press near an inlet ends the pipe.